A video whose first frame is damaged opens badly today: the source never settles on frame 0, and nothing distinguishes it from a file where no frame decodes at all. Stepping onto a damaged frame silently leaves the viewer where it was, so the user cannot step past it. I want damaged frame 0 to open normally when a later frame decodes, and a file with nothing decodable refused with a clear message. Stepping or playing over a damaged frame should show it black under its own number and tell the user. Frames near the end of MPEG-4 files with B-frames must keep their right numbers when reached by a seek.

Right now openFile decodes frame 0 from the start of the file and sets m_current to 0 only if forwardTo(0) reached it or a picture numbered 0 is held. When frame 0 is damaged, m_current stays at -1, the comment on currentFrame() even calls that "before the first picture", and the player ends up with a loaded video standing nowhere. The open result cannot report a file in which nothing decodes, because OpenResult stops at DecoderFailed. So I add NothingDecodes with a describe() text and a dialog in VideoPlayer::changeVideo. After opening, m_current is always 0, and pictureFrame() may lag it when frame 0 fails, since open goes on to the first frame that decodes only to prove there is one.

Getting past damaged data needs the decoder to be replaceable. The setup code inline in openFile moves into openDecoder(), which builds a fresh context with the same threading settings and swaps it in only on success, so a failed rebuild keeps the old decoder. m_decoderUsed records whether packets went in since the decoder was made, so I can tell whether a fresh one is worth trying. m_errorsInARow counts errors with no packet sent between them; past maxErrorsInARow, 64, a figure I take as more than one per picture the decoder can hold, I treat the decoder as stuck instead of looping. Pictures handed out while draining at end of stream go into a deque, m_tail, so none is lost when several arrive after the flush; close() must clear it.

In the player, frameDidNotDecode currently drops the request and pauses a play whose timer has stopped. Instead, when the failed frame is still the one requested and the move was a step, m_shown becomes empty with that frame number, frameChanged fires, and a prompt names the frame. request gains a step flag: nextFrame and prevFrame pass true, a play tick only when the due frame is the next one, and changeVideo marks frame 0 as a step so a damaged frame 0 shows black too. A request replaced meanwhile must not be reported.

Tests should cover MPEG-4 in AVI with B-frames and a key frame among the last few frames: every frame reached by seek must match an oracle decode, since B-frames after that key refer back to the earlier group. Damaged-frame-0 and nothing-decodes files also need cases.